The customer test fixture writes its sales straight into the database, copying by hand what the sale repository does: the sale row, its lines, the stock decrement and the point-of-sale payment. That copy has drifted. Cost at sale is a fixed number rather than the batch's cost, and rows the real checkout would produce, such as sync-queue entries, are probably missing. Tests built on it therefore check a state the app never creates. Fixture sales should come out exactly as real sales do, and a sale the repository would refuse should fail loudly instead of being quietly written.

Today the list-of-lines overload of `CustomerFixture::sale` opens a `LocalDb` transaction and writes everything itself. It sums `qty * price` into a total and inserts a `sales` row for "user-1". For each line it inserts a `sale_items` row, with a conversion factor looked up only for big-unit lines and a hard-coded `cost_price_at_sale` of 0.5. It lowers the batch stock with a `MAX(0, ...)` clamp. When there is a customer and `paid > 0.001`, it inserts a `customer_payments` row. The header comment says this mirrors the sale repository, but it is a second copy of that logic, and every later change to the repository leaves the copy behind.

That drift is the real problem. The customer payment test expects exactly one queued `customer_payments` entry, because the fixture never enqueues its point-of-sale payment. If the repository does enqueue it, which I expect, that test is checking a state no real checkout produces. The fixed cost, the silent stock clamp and the absence of any validation are the same kind of gap. I could keep patching the hand-written inserts to add queue rows and the real cost, but that only moves the copy closer for now. Calling `SaleRepository::instance().createSale` removes the copy, so the fixture follows the repository from then on.

To call it, I build a `SaleLineItem` per fixture line from what is in the database. I pick the unit id, big or base, from `inBigUnit`. I read `unit_name` and `conversion_factor` from `product_units` for that unit, so the base-unit path now also gets its real factor instead of an assumed 1.0. I read `batch_number`, `cost_per_base_unit` and `current_qty_base_unit` from `batches`, joined to `products` for the name. Feeding in the real available quantity lets the repository run its own stock check instead of being bypassed. The customer id becomes `std::nullopt` when empty, and the method, paid amount and "user-1" pass through. The argument between method and paid I leave as `std::nullopt`; I still need to check what it stands for in the signature and confirm nothing is the right default. The lookups run outside any transaction, which is fine because the fixture has nothing else to keep atomic.

A refused sale must not come back looking like an id. If `result.success` is false, I throw `std::runtime_error` with the repository's error, or "sale failed" if it gives none. That needs `<stdexcept>` plus the sale repository header. On success I return `*result.saleId`. The header comment should now say that sales go through the repository and that `sale` throws when the repository refuses one. The single-total overload probably delegates to this one and should need no change, though I'll check.

Other tests change with this. In `CustomersLogicTest::payment` the sync queue for `customer_payments` now holds two entries: the point-of-sale payment from the fixture sale, then the payment under test. That test should look at the second entry, check its `record_id` against the new row's id so the order is pinned down, and keep the INSERT operation and payload checks. Other tests that count queue rows or read `cost_price_at_sale` after a fixture sale may shift in the same way and need a look.

The tests should pin down that a fixture customer sale with money paid leaves a point-of-sale payment and its queue entry ahead of any later payment. They should also pin down that stock drops by the real base quantity for both big-unit and base-unit lines, and that a sale beyond available stock throws rather than clamping to zero.